Opening an archive named on the command line has two problems. First, nothing can tell when that opening has finished. Tests and other callers that build the window need to know when the archive has been listed and shown, whether or not there was one. Second, a relative archive name can stop pointing at the right file. The window moves the current folder into the archive's folder, and after that a name relative to the old folder no longer names the same file, so the listing goes wrong.

Today `OpenCommandLineFile` returns early when `arguments_` is empty. Otherwise it joins the arguments and calls `DisplayFile` if the name is a file. No caller can learn that this step is over. I want a callback in `Options`, stored as `commandLineDone_` and moved in through the constructor's initializer list. It should run once at the end of `OpenCommandLineFile` in every case: no arguments, a name that is not a file, or a file that was displayed. That means replacing the early return with a guarded block, so that control always reaches the callback. The callback is optional, so I check it before calling it. Callers should not have to poll the window's state or wait on timers to know the listing is ready.

In `DisplayFile`, the `QFileInfo` is built from `fileName` and `QDir::setCurrent` moves to `info.absolutePath()`. Then `RefreshList` receives the original `fileName`. If that name was relative, it is now resolved against the new folder and may point somewhere else or nowhere. The fix is to take `info.absoluteFilePath()` while the old current folder is still in effect and pass that to `RefreshList`. An empty name has to stay empty, because it means clearing the binding and must not turn into a folder path. I'm leaving `busy_` and the caption logic as they are.

The new tests work on real archives made by zip inside a temporary folder. They set the current folder to the temp path and restore it in teardown, because opening an archive moves it. A test should open an archive by a relative name and check that the tree and list match its contents. It should also check that the callback fires exactly once, including when no arguments are given.